Animated radar loops of 300 frames at 600 × 550 are refused as "too large" and never play. Loops that size should play. Genuinely oversized animations must still be refused before decoding, with the previous picture left on screen.

Right now a picture's budget is frames × width × height. Stills are capped by kStillPixelBudget at 16 million and loops by kLoopPixelBudget at 64 million. A 300-frame loop at 600 × 550 comes to 99 million pixels, so it is rejected as TooLarge. Loops are decoded one frame at a time, so for them the budget limits the work done, not the memory held. Given that, raising the loop cap to 128 million is reasonable. I keep a cap rather than dropping it, because an endless-frame GIF still needs a limit on the work. I also leave the still budget alone, since there it really does bound memory. I'll update the comment on the constant to say why the loop limit is larger.

The existing refusal test relies on a 100 × 100 × 10000 GIF, which is 100 million pixels. That would now fit under the new cap, so the test would stop testing anything. I'll grow the bomb to 120 × 120 frames, which is 144 million pixels, and correct the comment from 400 MB to 576 MB decoded. The test should still pin three things: the peak memory rise stays under 64 MiB, the red pixel at (45, 45) from the earlier picture remains, and PictureProblem still mentions "too large". Whether the cap comparison is strict or inclusive probably doesn't matter at these sizes, but a test showing that a radar-sized loop actually plays would be worth having too.